The Apply button in the configuration sheet does not reflect whether anything would actually change. Each page keeps its own "changed" mark, which any control sets and only a save clears. So ticking full screen and then unticking it leaves Apply lit, choosing the speaker (which is stored nowhere) lights it, and a page that stores into the core at once follows a different rule. Apply should be offered exactly when what the sheet holds differs from the saved file, whichever page changed. It should also be offered while a value no save could accept is entered.

Today every page owns a modified flag. Each of these controls on the basic page sets it: the language and theme lists, full screen, fixed window, the user path, the browse button when it returns a folder and the sound choice. apply() stores the controls into m_config, but the flag stays set "until the configuration is saved". Only mark_saved() clears it. A missing configured module also sets it, because the page falls back to the first title. The sheet presumably decides about Apply by asking each page's modified(). The sheet fixture's marks() helper collects exactly that.

That model causes the visible faults. A flag cannot notice that an edit was put back, so Apply stays lit after tick-then-untick or after a port is edited and restored. The speaker choice marks the page even though no save would write it. And the Ports, Transievers and Sensors pages change the core directly, so their "modified" really means "the core differs from the file". The transceivers test already phrases it that way. Two notions of change are mixed under one name.

I want one question answered in one place: does the sheet differ from the file? Pages stop keeping a flag. They only tell the sheet that something happened, through an on_modified callback, and the test fixture counts those calls in m_marks. The sheet then needs each page's current control values without side effects. So each page gets a stage() that stores what its controls hold into the configuration or core silently and returns whether every value was acceptable. apply() stays the loud version that reports bad values. The sheet can stage all pages and compare against the file, with the core's differs_from_saved() covering the pages that store at once.

An alternative the code suggests is to keep per-page flags and have each page compare its own controls with the file. I reject it because the pages that write into the core at once would still need the core's comparison. It would also spread the rule across pages and leave the sheet ORing flags that can disagree.

Several edge cases need care. A configured module that has vanished still selects the first title and tells the sheet once, so m_marks is 1. Staging then stores "language/alpha.lng", and the theme is stored as well. A cancelled browse tells the sheet nothing. Changing the service password through its dialog also tells nothing, since that goes to the password store, not the configuration. A network port no save can take, such as 80, must make the sheet count as differing, so Apply is offered until it is put right. Staging there stores each acceptable value and reports false, without any message.

The basic-page tests change from modified() to counting notifications: zero on opening, exactly one per control action. The configuration stays untouched until stage() runs, and the loop no longer calls mark_saved(). The sheet fixture's marks() helper goes. The sheet needs a test that walks through edits and their reversals on both kinds of page, plus the speaker and the unacceptable port, and checks m_sheet->modified() after each step. The network page needs a silent partial stage case, and the transceivers page needs to check the count of wait-over notifications against differs_from_saved(). The failed-save test should say the sheet keeps its work rather than its marks.